When the JACK server runs at a rate other than the configured one, pressing Play fails with an error that names both rates. The output should instead follow the server's rate, as it already follows JACK's block size, and play. Today JACK users whose server rate differs simply get no sound.

Right now OpenDevice only follows the device on block size. If request.frames differs from frames_per_block and sits within 8 to 16384 in steps of 8, it adopts it and reallocates the ring. A device that reports another rate is treated as a refusal. The JACK test AnotherRateIsAVisibleError pins that: with sample_rate 44100 against a 48000 server, TogglePlay leaves playing() false and shows one error naming both rates. I want rate handled the same way as frames. That means a helper that checks both, refuses only a block size outside 8 to 16384 in steps of 8 or a rate outside kMinSampleRate to kMaxSampleRate, then takes the device's values into config_ and calls AllocateOutputBuffers. AllocateOutputBuffers must then also update the per-sound rate constants.

Moving the rate silently would confuse users, so I show a status line when it changes. That makes the old error test obsolete, and I drop it. The header comment should stop mentioning refused rates. Probably a new test should check that 44100 against the dummy server plays, ends with sample_rate 48000, and gives a status rather than an error.